The simulated tester always tests one and the same winding, so the station's own judgement of the wave can't be exercised against a realistic line. I want an option where each start tests a new unit from a population, faults included. The faults should be changeable while the simulator runs.

Today SimulatedTester records a standard wave and one test wave in the constructor, from a sound winding and a faulty one. Each "ST" records the same faulty winding again. The result comes from CompareWaves, sample by sample, against the standard. That gives a fixed unit. There is no unit-to-unit spread and no trigger jitter, and nothing changes during a session. I'm adding an optional UnitLine member, built when options_.population is set. It supplies the standard, and "ST" takes the next unit from it. With the jittered units the result must use CompareAligned, because plain CompareWaves would fail good units on jitter alone. Without a population, the old path stays as it is.

The faults for each next unit come from FaultsNow(). It reads the first line of options_.fault_file when that file exists and parses as fault options. If it is missing, empty, or doesn't parse, it falls back to options_. The reply note should name the unit, so LastUnit() is needed. Tests should check that a good population passes, that faults from unit K on fail, and that editing the file takes effect at the next start.